The program has a mode with no screen copy (grey) and a snapshot mode that copies the screen once and shows it inverted. A real capture tool holds more than one full-screen picture, though: the screen copy, a dimmed copy of it, and a working picture where the selection is drawn. Nothing here holds that set, so we cannot see the memory floor such a tool starts from. Add a `pictures` command-line mode. It should copy the screen and hold all three full-desktop pictures for the life of the window, and show the dimmed working picture. The existing modes must behave as they do now.

Today `wWinMain` works out the virtual desktop rectangle and calls `CopyScreen` only when the command line is "snapshot". `CopyScreen` fills `g_snapshot` with a compatible bitmap the size of the desktop. `Paint` then copies the dirty area from `g_snapshot` with NOTSRCCOPY, so the window is visibly a copy, or paints grey when there is no snapshot. The header comment lists the modes, and it needs a new entry for this one.

The gap is memory, not behaviour. A capture tool keeps the untouched screen copy so it can crop from it. It keeps a dimmed copy to paint outside the selection. It keeps a working picture that it composes each frame. That is three desktop-sized bitmaps. To measure that floor, the process has to actually allocate and fill all three, and the window has to show one of them so they are clearly in use.

The "pictures" mode reuses `CopyScreen` for the first picture and does not duplicate it. Making a compatible DC with a desktop-sized bitmap is the same few calls twice more, so I factor it into a small helper that takes width and height. The dimmed copy comes from AlphaBlend of the snapshot with a constant alpha of 153 and no per-pixel alpha. The working picture is a plain SRCCOPY of the dimmed one, which is what a tool shows before any selection exists. I could have dimmed at paint time instead. That would skip holding the bitmaps, and holding them is the whole point. I keep them as globals next to `g_snapshot` and never free them, the same way the snapshot is handled.

In `Paint` the working picture is checked first, then the snapshot, then grey. That way "pictures" shows the dimmed picture as is, while "snapshot" keeps its inverted look. The dirty-rect copy uses the same coordinates as the snapshot path, so whatever already maps window client space onto the 0-based pictures still applies. That includes a virtual desktop with a negative left or top. One open point is the dimming itself. AlphaBlend mixes onto whatever the fresh compatible bitmap holds, and its contents are not guaranteed. It is probably black in practice, which gives a darkened screen, but filling it explicitly first may be worth doing. AlphaBlend also lives in msimg32, so the build probably needs that library linked. That needs a look.

To test this, run with "pictures" and check that the window shows a darkened copy of the screen, not an inverted one. Check that the process's committed memory grows by about three desktop bitmaps compared with the grey mode, and by two compared with "snapshot". Confirm that "snapshot" still inverts and that no argument still paints grey. Repeat on a multi-monitor setup where the virtual screen starts left of or above the origin.